The implode encoder should be able to offer more than one way of parsing input into matches and literals, for example a faster one and a tighter one, without each copy repeating the same setup. Today the argument checks, the placement of the caller-supplied work area and the comparison of candidate matches would have to be written once per parser. The output must stay valid for the chosen mode and dictionary size, and bad arguments must still be refused before any work starts.

This header already holds the shared pieces of the encoder: matchCost prices a match from the length and distance tables, and readInto fills a buffer from the StreamIo until it is full or the input ends. Argument validation lives in checkImplodeArguments and the dictionary width in dictBitsFor. The entry points probably each call these themselves and then set up their own state in the work memory. A second parser would copy all of that, so I want one place for it.

I'll add a template runner that validates mode and dictionary size first, returns that error unchanged, rounds the work pointer up to the next 8-byte boundary, and builds the parser over its nested Work type before calling run. The work buffer therefore needs up to 7 spare bytes, and whatever sizes it for callers still needs a look. I'll also add small shared types: a match as length plus distance, and a read-only view of the window with its bytes, stream base and fill level, so match finders see the same data without reaching into the encoder. For comparing candidates, a common-prefix routine that reads 8 bytes at a time through memcpy allows unaligned loads and finds the first differing byte with a count of trailing zeros. That relies on little-endian order, and whether every compiler in use provides __builtin_ctzll still needs a look. A byte loop finishes the tail, and a caller must pass from no greater than limit.

Tests should pin the prefix length for mismatches at every byte position around the 8-byte steps, stopping exactly at limit, and starting from a nonzero from. The runner should refuse a bad mode or dictionary size and accept an unaligned work pointer.